When a player runs into a bug, there is no way to capture what they did so it can be played back. The game can already replay a key timeline with a seed and a fixed step, but nothing produces that timeline from a live run. I want a `--record FILE` option that writes the keys held during a run as a key timeline. The file should start with a note saying how to replay it, including the seed used, so that replaying it gives the same run. A player's bug then becomes a reproducible test. A record path that cannot be written should be refused as a usage error.

Today a run can take scripted keys from `--keys`, a fixed step from `--step-ms`, and a seed from `--seed`. Given all three, two runs match frame for frame, and the existing replay tests check that through traces and screenshots. The random seed is only applied when `RunSeed()` yields one, which means an explicit seed or the fixed-clock seed. An interactive run on the real clock has no seed and no record of its input, so there is nothing to hand back to the replay path.

I plan to wrap whatever keyboard `MakeKeyboard` returns in a recording keyboard. That works the same whether the inner keyboard is SDL or scripted. The recorder writes the held keys in the same timeline format `--keys` reads, using key names that read back to the same DirectInput code. That needs a name-from-code function that round-trips for every code from 1 to 255. Where no SDL name reaches a code, it falls back to three decimal digits. Wrapping the keyboard is better than teaching each keyboard to log itself. It also means recording a scripted run can be compared directly against the script.

A record is useless without its seed, so when recording is on the seed must always be known. I take `RunSeed()` when it has one, and otherwise draw one from `std::random_device`. The record's first line is a comment giving the replay command: the record path, the seed, and the step if there is one. When a room was given, the comment also adds the room and marker. On the real clock, the comment warns that the keys replay but the frame lengths will not. `--record` must count as automation in `Automated()`, and it needs its path made absolute like the other files. An empty value is rejected during parsing. If the file cannot be opened, the run stops with exit code 2 and a "cannot write the key record" message.

In the test helper, `Play` always wrote walk.keys and passed it. I generalize it to take a keys file name, writing walk.keys only when that is the one asked for, and to accept extra options appended after the seed. The existing callers keep working through the default arguments.

The tests should pin down five things. First, a recorded courtyard run with seed 5 begins with the exact replay hint: keys path, `--seed 5` and `--step-ms 100`. Second, the record holds the expected timeline fragment, with "3 Up", a bare "18", then "20 Left". Third, replaying that record in a fresh folder with seed 5 gives an identical trace and identical pictures. Fourth, a run with no seed still names a seed and carries the real-clock note. Fifth, a record path inside a missing folder exits 2 with the error text. A separate key-names test checks the round trip for every code, with no spaces in any name, and checks a few fixed names including "084".